The POSIX serial control keeps all its state and helpers in a private implementation struct that sits behind a pointer. Every public method forwards into it, and the "still alive" token that posted tasks check refers to that inner struct rather than to the control. This makes the class harder to read, step through in a debugger and extend, because the same names live in two layers. I want the state and helpers to be ordinary private members of the control itself, with no change in behaviour for callers or for events and tasks that arrive late.

Today `PosixCommControl` holds only `std::unique_ptr<Impl> d`. `Impl` holds the device map, the poster, the properties that are kept while the port is closed, the open `serial::PortSession` and its token, the handler and pending queue, and the `alive`/`token` pair, which is built from `Impl*`. It also holds `Fail`, `IsOpen`, `Current`, `Check`, `HeldOpen`, `Open`, `Close` and the event-posting helpers. The pimpl buys little here: it mostly adds a `d->` hop. I will make these things private members of the class, with an `m` prefix, and flatten the definitions in the source file into `PosixCommControl::` methods. I am not trying to hide the header's dependencies further, so dropping the indirection is simpler than keeping it and tidying around it.

The header now needs the full types it names. That means `<chrono>`, `<deque>`, `<utility>` and `<vector>`, plus the port-settings header for `LineSettings`. The header names that type without the `serial::` qualifier that `Impl` used, so I need to confirm it resolves to the same type. `struct stat` only appears by reference in `Check`, so a forward declaration is enough. The same goes for `serial::PortSession`, which is held by `unique_ptr`. For that reason the destructor must stay declared in the header and defined in the source, where `PortSession` is complete. I still need to check that this is so. In `Check` the parameter becomes `number`, so it no longer reads like the port member.

The subtle part is the alive token. It now captures `this` of the control itself, not a heap-allocated `Impl` whose address could not change. If the control could be copied or moved, the token would point at the wrong object. I need to confirm that copy and move are deleted, or delete them. Member order matters too: `mAlive` must be declared before `mToken`, which is initialised from it. The destructor must still reset `mAlive` on the user-interface thread before the port goes away, and the I/O thread must still only copy the token.

Tests should pin down that behaviour has not changed. Events from a closed or replaced session must be dropped by `Current`. Tasks posted before the control is destroyed must do nothing when they run afterwards. Properties set while closed must be applied at the next open. `HeldOpen` must reuse its scan within 500 milliseconds and refresh after that. A device lost while a handler runs must still be handled once that handler returns.